The command-line tool has no page for several everyday Japanese date questions. It cannot tell the fiscal year (年度) and quarter of a date, the 数え年, 厄年 and 長寿祝い for a birthday, a 年齢早見表 for a year, the Nth weekday of a month across several months, or the 六曜 of a run of days. The day card also omits 年度 and 四半期. Users want these as pages, with the options users must type: --fiscal-start for a non-April year, --sex and --from/--to where they fit, --only to filter 六曜, and a 六曜 row on the calendar.

The page table kPages maps each page name to its field counts, a description of the fields, the option keys it accepts, a usage line, help text, the per-field kinds, and the handler. Today `day` accepts yearEnd, closed, weekend, format and formatLocale, and its help ends at "day of the year". `calendar` lists start, three, monday, week-numbers and koyomi. There are no rows for fiscal year, yaku, an age table, nth weekday or rokuyo, so none of these can be reached from the command line.

I am adding five rows: fiscal, yaku, agetable, nth and rokuyo. Their handlers come from a new pages/EverydayPages.h, and I include that header next to the other page headers. The counts follow the usage text. fiscal takes exactly one date. yaku takes 1 or 2 fields, agetable 0 or 1, nth 3 or 4, and rokuyo 1 or 2. The option keys are the ones the option parser now understands. fiscalStart takes a month from 1 to 12 and also goes on day, whose card now carries 年度 and 四半期. sex takes m or f (男, 女) for yaku. from and to take years from 1 to 9999 for agetable. only, a list of 六曜 names, goes on rokuyo. calendar also gains rokuyo as an option, so the grid can show the 六曜 rows.

The field-kind column needs care. yaku's birth field is typed "date", and its year field is "-" because the year is a plain number. nth uses "- - - -" because a month written as 2024年1月 or R6.1 is not a date and needs its own parsing. rokuyo is "date -" even though the help says the first field may be a month. That probably means the handler tells a DATE from a MONTH itself, which is worth checking in RokuyoPage. The help text keeps the ranges the handlers enforce: nth takes 1 to 5, 最終 or last, and rokuyo covers 1873 to 2100.

Tests should check several things. Each new page name resolves and refuses the wrong field counts. --fiscal-start and "fiscalStart" move the 年度 boundary on both fiscal and day. --sex narrows yaku to one sex. --only 大安 keeps only those days in rokuyo. The calendar's 六曜 rows stay within 80 columns in every layout. Help output should still list every page and its options. In the day card I also want the holiday shown as the new card text, and the JSON gains substituteFor or between refs plus a fiscal value that is null when absent.